Forms that write to the database each handle a refused change and a database error by hand, with their own try/catch blocks. The message wording and the follow-up differ from form to form. Removing items from a tab should report failure the same way the other forms do, through one shared path, so every write failure behaves consistently.

Today TFormExcItemCom::BitBtn2Click calls closing::RemoveItems inside a try. It catches closing::TabChangeRefused, warns with its message, reloads the lines with LoadLines and returns. Separately it catches fb::Error, shows "Os itens não foram removidos; nada foi alterado." plus the error text, and returns without reloading. The other forms are moving to msg::GuardedWrite, which takes the parent, the failure text, the write lambda and a separator, here "\n\n", and returns false on failure. I'm doing the same here.

One behaviour shifts. LoadLines is now inside the false branch, so it runs after a database error as well as after a refusal. That is harmless and arguably better, since the list then shows the tab as it is now. The reload stays wrapped in its own fb::Error catch, and the comment now says "failure" instead of "refusal". This file probably also needs the shell/Guarded.h include, like the others. A test should check that both a refusal and an fb::Error leave done_ unset, show a message, reload the list and never print a ticket.